The CRC tests cover data blocks only. On every real fixture file, and on the files our writer produces, they confirm that each external, extended and subnode block matches its stored CRC. The B-tree pages are not checked at all, so a bad page CRC in a real file, or one our writer stamps wrongly, would go unnoticed. The tests should also confirm that every B-tree page in those files matches its CRC, and that a real file's node tree holds a reasonable number of entries.

Today the real-file CRC test opens each fixture, installs a block_damage_scope with a block_damage_log, and walks every node. It then checks that no block was reported as damaged. The writer test does the same on copies written in both variants. All of that goes through the data-block path, and nothing here ever looks at the CRC on the B-tree pages. In the test image builder, the page-writing code sets ptype, the repeated ptype, the signature and the id, but it never writes a CRC. That hole goes unnoticed only because nothing in these tests verifies page CRCs.

I want to call a whole-tree page check, pstdb::check_btrees, which comes from a new open_tolerant header, right after each file opens. The tests then expect its result to report no damage, and to print describe() on failure so the bad page is named. I am not folding page checks into the block damage log. The log's entries hold block-shaped triples, and it is tied to the walk. A separate check over both trees is cleaner, and it also tests the same entry point a tolerant opener would use.

For real files I also expect checked.nbt.entries to be greater than 10. This guards against a checker that passes because it visited nothing. The builder needs to compute pst_header_crc over the page's bytes up to page_ptype and store it at page_crc. Otherwise images from it would fail any page check, and I should look at whether other tests rely on those images. The writer test needs only the no-damage expectation, since its copies are checked page by page in both variants. The damaged fixtures stay excluded as before.